The main window class carries all of the Help menu's handling itself: the documentation pages, the tutorial, the about box, and ownership of the help window and about box. This swells an already large class and lets the help code reach into the address box and the browser directly. The Help menu should live in its own unit that depends only on a few narrow hooks into the main window. Its behaviour should stay exactly as it is.

Today Form1 declares showAboutBox, the three documentation click handlers, mnuHelpTutorial_Click, showHelpPage, helpWindow and connectHelpMenu. It keeps a QPointer<frmHelpBrowser> helpWindow_ and a frmAbout* aboutBox_, and its destructor deletes the help window because that window has no parent. The handlers reach URL, LoadURL and context directly. I want to move all of this into a QObject owned by Form1 through a unique_ptr. It will take ProgramContext and a small struct of callbacks: the frame that owns the about box, functions that read and set the address text, one that goes to the address, and a factory for a new frmHelpBrowser. A plain Form1& would have been simpler, but it would keep the coupling I am trying to remove.

The help window's deletion moves into the new object's destructor, and Form1's destructor stops deleting it. Because helpMenu is a member, it is destroyed after the Form1 destructor body has run. I should probably check that frmHelpBrowser does not touch Form1 while it is being deleted that late. In the header, QPointer and the forward declarations for frmAbout and frmHelpBrowser give way to a forward declaration of HelpMenu. Tests should trigger the mnuHelpTutorial and mnuHelpAbout actions by object name, so they prove the items are still wired up, and they should reach the help window through helpMenu.